Exporting a large grid with writeGrid builds the whole tab-separated text in memory before writing any of it. On big grids, memory use climbs in proportion to the output size. The export should keep memory use bounded and stream the output. The bytes written must stay exactly the same.

Right now writeGrid walks every row and column and appends each cell to one std::string through appendCell. It adds tabs between cells and a newline after each row, and only at the end sends the whole string to the stream. Because the buffer grows with the grid, a large export reallocates again and again and touches fresh pages for the entire text, even though the ostream could take the data as it is produced. I plan to flush the buffer to the stream once it passes a fixed threshold, then clear it and reuse it. I reserve a little more than that threshold up front so the typical case needs no reallocation. Flushing per cell or per row would make many small stream writes, so a size threshold is a better trade-off.

I only check the threshold at row ends. That keeps the row logic simple, but one very wide row can still push the buffer past its reserve, which is acceptable. The final out << text still writes whatever is left, including an empty grid. A test should compare the output of a grid large enough to need several flushes against the expected text, and should also cover an empty grid and a grid with one wide row.